Text piped through standard input is rewritten exactly as received, so mixed line ends such as a bare "\n" are not treated as paragraph breaks, unlike the same text read from a file. RTF output also writes its body in font \f1, which the font table never declares. Stream input should behave like a source file, and the RTF font table should declare every font the document uses.

Today RewriteStream hands the incoming text straight to the renderer. For "a\nb\r\nc" the HTML body comes out as "a\nb\r\n<p>c": only the "\r\n" becomes a paragraph. A file with the same bytes is probably read through a path that normalises line ends first, so the two entry points disagree. I want the stream run to go through that same source-file reading, so the result becomes "a\r\n<p>b\r\n<p>c". The test name TheStreamRunTakesTheTextAsItIs describes the old behaviour, so I rename it to TheStreamRunReadsTheTextAsASourceFile. The CLI standard-input test expects the same normalised output and its message changes to match. Alongside this, the CLI gains a --table-codepage option that its own tests cover.

The RTF body opens with {\f1 while the font table only declares \f0. Readers may fall back to some other font for an undeclared index. I could switch the body to \f0, but declaring \f1 with the same face and charset keeps the body markup as it is and fixes only the table. The renderer tests then expect two identical entries for every case: the defaults (Arial, charset 204), table settings, a negative size and charset 0. In RtfWithTheDefaults I pin the exact two-font table while the rest of the document stays as before.